Several kernels in the image code each repeat the same check for GCC or Clang on x86, include the intrinsics header themselves, and ask the processor about AVX2 or POPCNT in their own way. Some cache the answer in a static initialised at load, which a call made before initialisation can miss. We want one consistent way to detect these features, shared by every kernel, with the same choices made at run time.

In this file the band kernel defines its own RKCORR_BAND_AVX2 macro under a GCC/Clang x86 check, pulls in immintrin.h, and in outside_band_bits calls __builtin_cpu_supports("avx2") every time the count is under 256 and the width is at least 32. The other kernels do the same with their own macros and globals. kBgrAvx2 and kPopcnt are namespace-scope constants, and the popcnt one even warns that a call before it is initialised takes the plain scan. Each copy can drift, and the static-init ones depend on initialisation order.

I am moving all of this into a shared header, bwimage/cpu_features.h. It defines RKCORR_X86_KERNELS and provides the intrinsics along with has_avx2() and has_popcnt() in rkbwimage. Here I only swap the guard and the call. The count and width thresholds, band_avx2 followed by band_tail, and the scalar fallback stay as they are. The header still needs a look: the helpers should call __builtin_cpu_init before they query, and the macro should cover the same compilers and targets as the old checks. Tests should run outside_band_bits with AVX2 present and absent, and at widths just below and at 32, and compare the output against the scalar path.